When a database failure reaches the serial log or the error words, what the database said still carries the SQL statement it was running ("... [Select ...]"). That statement tells nobody why the file cannot be used. Database failure details should show only the database's own message.

FailureDetail returns a WordedError's detail, and for any other exception it returns ErrorText as is. A TqError of kind ErrorKind::Database therefore keeps the trailing " [statement]" the database appended. The stripping already exists, but only as a file-local withoutStatement, and only JudgeLogDatabase's refused path uses it. A held or busy database that fails elsewhere slips past it. Rather than copy that helper, I move it next to FailureDetail as WithoutStatement, declare it in the header and have JudgeLogDatabase call it. FailureDetail then strips the statement only for database-kind TqErrors. System and program errors can legitimately contain brackets, so they are left alone.

The rule stays strict. The " [" must come after position 0 and the message must end with ']'. Otherwise the message comes back unchanged, so a message that is only a bracketed part, or one with a bracket in the middle, is kept whole. The held-database test should assert that the errors carry the expected reason words but never "select", case-insensitively.